In the browse-for-folder dialog, the "new folder" button does nothing visible when the selected folder cannot be written to. That can be a folder the user may not change, one on a read-only file system, or one that has vanished. The dialog gives no message, so the user has no idea why no "New Folder" appeared. The dialog should say plainly why no new folder can be made there, in the same wording the shell tree uses when it refuses a rename. The outcome should be the same whether the folder is refused up front or the creation itself fails.

Today BntCreateClick takes the selected node's folder and walks the candidate names from "New Folder" up to the LastNewFolderNumber one, skipping taken names. It calls CreateDir on the first free one and ignores the result. It then expands the node and, probably, looks for the new child to open for renaming. When the folder takes no changes, CreateDir fails and nothing is created. The user sees the tree expand and nothing else.

I want two checks. Before trying any names, I ask PathChangeRefusal about the folder. If it returns a non-zero system error code, I say why and stop. That catches the common cases cheaply, before the name loop runs. The folder can still change between that check and CreateDir, or refuse for a reason the check cannot foresee, such as a full disk. So I also test CreateDir's result. On failure I turn errno into a system code with Win32ErrorFromErrno and report that. I read errno right after the failed call, before anything else can overwrite it. Both paths go through a new member, RefuseNewFolder, declared in the form's header. It builds "No new folder can be made in "<folder>": " with the trailing delimiter dropped. It ends with ChangeRefusalReason(Code, "it") and shows a warning through Messager->MessageDlg, in line with the dialog's other messages.

I reuse ChangeRefusalReason rather than write a second mapping, because the shell tree's rename text is being rebuilt on the same function. The two dialogs then agree on wording: access denied, write protect, path or file not found, and disk full each get a plain sentence, and anything else falls back to GetSystemErrorText. The subject "it" reads naturally after the quoted folder name. The new includes are cerrno, the winerror header for the error constants and conversion, and shellapi for PathChangeRefusal. I also reword the comments on BntCreateClick and on RunVerbOnPopupNode, since rename can now explain a refusal too.

Tests should pin down three cases. A read-only or permission-denied folder gets the warning and no CreateDir attempt. A CreateDir failure after a passing check reports the errno-derived reason. A writable folder still creates the first free name and opens it for editing with no message.